The `serve` command of tovrin-cli starts the line view server but ignores several settings the request already carries: the view settings (such as the time zone), the alarm command and its timeout in seconds. It also gives the server no English page texts and no way to log. As a result, alarms can never run a command, and the page cannot show English text. Operators need `serve` to pass all of these through, and server messages should go to the error stream under the program's name.

Right now `Serve` parses the listen address, picks the store and checks that it exists. It then builds `ServeOptions` from only the store location, the host and port, and an empty token, and adds the token file if one is given. Everything else in the `ServeRequest` is dropped. The server side now reads `options_.view`, `alarmCommand`, `alarmTimeout`, `english` and `log`. So I fill those in here: the view is copied as is, and the timeout integer becomes `std::chrono::seconds`. For the English texts I call the catalogue's `LoadEnglishTexts` with the request's catalogue directories. It writes a warning and returns an empty function when the catalogue is missing or damaged, so serving still goes ahead. That call and its header only exist in builds with translations, so both sit behind `TOVRIN_HAVE_TRANSLATIONS`.

`Serve` needs an error stream for the catalogue warnings and for the log, so it gains an `err` parameter. Its callers must pass one, and I still need to check where they are. The log lambda captures `err` by reference. That is fine only if `err` outlives the server, which it probably does because `Serve` blocks while the server runs. I use `std::endl` so each line is flushed from the alarm thread. A test should check that the alarm settings and view reach the options, that a missing catalogue warns but does not fail, and that log lines carry the "tovrin-cli serve: " prefix.